The grid's column calculations quietly accept indices outside the grid. Summing, averaging or taking the minimum or maximum of a column that does not exist, or over rows past the end, probably just gives 0. Numbering a nonexistent column probably writes cells that later show up when the grid grows. These calls should raise the grid's usual "Invalid column accessed" or "Invalid row accessed" error and change nothing. Hidden columns and rows must still count as valid.

Today `FoldColumn`, `ColumnExtreme` and `NumberColumn` never check `ACol` or the row range. `FoldColumn` works out whether it is walking stored rows and then reads cells. `ColumnExtreme` reads `Cells(ACol, FromRow)` for its seed before it folds. `NumberColumn` writes from `FixedRows()` to the last non-footer row. None of them refuses an index outside the grid. The likely result is a silent 0, or for `NumberColumn` text stored beyond the columns, which appears once `SetColCount` grows the grid.

I want a small pair of helpers in the anonymous namespace. One checks the column against `AllColCount()`, so a hidden column stays legal. The other also checks rows: `FromRow` must not be below 0, and `ToRow` must be below `RowCount() + NumHiddenRows()`. They throw `EProGridError` with the same messages the grid already uses. I call the check in `FoldColumn` because the sum and average paths probably go through it. `ColumnExtreme` needs its own check, since it touches a cell before folding. Both keep their `FromRow > ToRow` early return ahead of the check, so an empty range still returns its start value. `NumberColumn` checks only the column, after its empty-grid return. Guarding inside `Cells` instead would change every caller, so the check stays at the start of each calculation, before any work or progress reporting.

The test should build a grid with a hidden column and show that summing it still gives 0 without raising. Then, across sum, average, minimum, maximum and numbering, it should cover bad columns, a negative `FromRow` and a `ToRow` past the end, and assert the exact message. Finally it should grow the grid and confirm that the out-of-range cell is still empty.